Buttons such as Aggiorna, Stampa and Esci in the "presenti ora" dialog, and in the other forms, correctly ignore Enter typed in a field. However, Enter also does nothing when one of these buttons has keyboard focus. Keyboard users expect Enter to press the focused button, as Space does. This matters most for screen-reader and keyboard-only use.

Today each of these buttons gets setAutoDefault(false), so Enter in a text field cannot trigger one of them and, for example, close a dialog by accident. The side effect is that a focused button no longer reacts to Enter, and only Space clicks it. setDefault is also never cleared explicitly. The same call is repeated across many forms: the search strip's btnTrova, the password form, the rilevazioni dialog, riepilogo, ore lavorate, the monthly summary and this dialog. The fix belongs in one shared helper, notDefault, declared next to EnterChain, rather than being patched form by form.

The helper turns off autoDefault and default. It then installs an event filter on the button. The filter reacts to a KeyPress of Return or Enter with no modifiers other than the keypad modifier, calls click() on the button, and consumes the event. Because the filter sits on the button itself, only a focused button sees the key. Enter in a field still does nothing to these buttons. Shift+Enter and Ctrl+Enter pass through unchanged.

A test should check three things. Enter and keypad Enter on a focused button fire clicked exactly once. Enter in a field does not click any of these buttons. Enter with a modifier is ignored.